Cells formatted "centre across selection" do not print or display as centred across their selection. Today such a cell is painted like any other cell. A group heading whose text sits in the first cell of a run of empty centred-across cells therefore shows at the left of that cell, or overflows. Where the group's first columns are hidden or fall on an earlier page, the heading does not appear over the group at all.

The heading should be centred over the part of the run that is actually visible on that page or view. Every printed group should keep its label.

At present paintSheetCell looks only at whether the cell's own data is blank. If it is not blank, the text is painted in the cell's rect and may overflow right into blank neighbours. If it is blank, no text is painted. The CenterAcross alignment gets no special handling, so the text is placed by the ordinary path. Empty cells in the run never draw anything, which means a page that starts mid-run loses the heading.

I want a separate branch taken whenever the cell's hAlign is CenterAcross, checked before the blank test. In that branch I first find the run's text cell. If this cell holds text, the run starts here. Otherwise I walk left through cells that are also CenterAcross until I reach a non-blank one. If I find none, I paint nothing. Next I extend the run to the right across blank CenterAcross cells.

The span that matters is what the view or page actually shows, not the whole run in sheet columns. So I use around.previousColumn and around.nextColumn to collect the visible neighbours that fall inside the run. I then build the text rect from around.cellRect of the leftmost and rightmost of those. The text is painted with the first cell's data and style. The clip stays the current cell's rect, the same rect the ordinary path passes. I return whether the next visible column still lies in the run, so that textRunsOn suppresses the gridline between the cells as overflow does.

Edge cases need care. Both searches need a cap; I'll use 64 cells, so that a long run of formatted empty cells cannot make every paint slow. Column 0 and non-positive results from the neighbour callbacks mean there is no neighbour. If cellRect is missing, I fall back to the cell's own rect. Each visible cell of the run paints the same centred text clipped to itself, so the pieces line up.

A test should print a layout where a group heading spans columns that split across pages, or whose first columns are hidden. It should check from the PDF's words that the heading appears over each visible part and is centred there. The PDF word-reading helper is probably being extended to return text for this.